The page view cannot be zoomed. There is no way to fit the whole page or its width to the window, jump to 100 % or 200 %, or step the zoom in and out, so large pages and fine detail are hard to work with. The menu should offer these zoom choices, along with Select All. Changing the zoom is a matter of how the window shows the page, so it must not add an undo step to the project.

Menu picks reach the program through MapMenueSelection. It walks the selected items and looks each menu id up in a small table of pairs that map a menu id to a gadget id or a menu-only command id. If nothing matches, the result stays 0xFFFF. GadgetCommand then switches on that id. So far the only menu-only command is CMD_MERGE, and nothing in the table reaches the new zoom entry points that the platform header now declares. I extend the CMD_ enum with select-all and six zoom commands. I add their pairs to the table and give GadgetCommand one case per zoom command, each passing a percentage or a ZOOM_ value to PlatformSetZoom.

I could handle the menu ids for zoom straight away. Routing them through command ids instead keeps a single dispatch path. It also lets GadgetStepName, which classifies work by id for undo, return UNDO_SKIP for these commands. The zoom belongs to the window, not the project, so it must not record a change step the way most commands do by default. The header says window coordinates stay at 100 % and the zoom only maps them to the screen, so hit-testing and drawing logic in the loop need no change. The ZOOM_LEAST and ZOOM_MOST bounds are probably enforced inside the platform layer, and the two stub platforms do nothing with the call. Select All is only mapped here; where it is acted on still needs a look.

A test should check that each zoom menu item maps to the right command, that GadgetCommand calls PlatformSetZoom with the expected argument, and that none of these commands creates an undo step.